The read-ahead benchmarks are four near-copies of one another. The two plain-read passes differ only in where each frame lands. The two read-ahead passes differ only in whether the packet is copied out or used in place. Each copy repeats the open, seek, loop and byte accounting, so a fix to one pass can quietly miss its twin and leave the comparison unfair. I want each pair to share one body, so the passes differ only where they are meant to. The benchmark names and what they measure should stay as they are, so results remain comparable.

Right now PlainRead reads every frame into a small buffer of kFrameBytes + 8 bytes. PlainReadThroughRingSizedBuffer opens, seeks and loops the same way, but it advances an offset through a buffer of kRingBytes + kFrameBytes + 8 bytes and wraps to zero when the next frame would pass kRingBytes. ReadFrameWithReadAhead and ReadFrameInPlaceWithReadAhead both build an IoDriver over a ring and drain ReadAhead before each frame. The first then calls ReadFrame into the frame buffer. The second calls ReadFrameInPlace and reads the first byte of whatever pointer comes back. Apart from those points the bodies are copied line for line, bytes-processed formula included.

For the plain pair, one helper taking a span covers both. With a span of zero the wrap check `at + size > span` is true for every frame, which keeps `at` at zero. I also advance `at` only when span is nonzero, so with span zero every frame lands at offset 0, as PlainRead does today. With span set to kRingBytes the helper behaves exactly like the ring-sized pass. The buffer is sized span + kFrameBytes + 8, which gives each pass the same allocation it has now. I could have used a separate "single buffer" flag, but the span already says everything that differs, and a flag would only add a state that makes no sense.

For the driver pair, a helper taking `inPlace` keeps one copy of the setup and the ReadAhead drain and branches only at the call that takes the packet. The pointer starts as frame.data() and is replaced by ReadFrameInPlace's result only when inPlace is set. This brings in one real difference. The copying pass now also adds data[0] into the sum and passes the sum to DoNotOptimize, where today it only calls DoNotOptimize on frame.data(). I accept that on purpose. Both passes now touch a byte of the packet the way a decoder would, so the comparison is fairer, and one byte per frame costs almost nothing next to the copy. I hoist the size into a local so it is computed once per frame for both branches.

I keep the old names as thin wrappers: PlainRead, PlainReadThroughRingSizedBuffer, ReadFrameWithReadAhead and ReadFrameInPlaceWithReadAhead. That way the BENCHMARK registrations, their millisecond unit and their 2.0 MinTime stay as they are, and earlier output can still be compared by name. Plain functions with a bool or span argument are simpler here than benchmark Args. Args would change the reported names and push the meaning of 0 or kRingBytes into the registration lines.

Edge cases are few. The wrap in the span helper still resets before a frame that would cross the span, so a frame can never write past span + kFrameBytes + 8 as long as no frame exceeds kFrameBytes, which is the same assumption the code makes today. The in-place branch still passes frame.data() as the fallback for packets that wrap, and nullptr for the last argument, as before.

No test covers benchmark bodies. The check is to build and run all four and see that their names are unchanged and their throughput is in line with before, with the copying pass perhaps a hair slower because of the touched byte. The stress tests for the reader thread get the same kind of tidying nearby, but they stand on their own and need nothing from this file.